The typeset preview is written with default permissions, so a manuscript the user keeps private ends up in an HTML file that others on the machine can read. A preview the user has already restricted also loses that restriction when it is rewritten. The preview should be no more readable than its manuscript, or than the preview it replaces. Separately, when typesetting fails with an exception, the user sees only raw library text such as "vector::_M_realloc_append". The message should say what failed and why.

Today `run` calls `writeFileWhole(path, preview.html)`, and that function opens its temporary file with 0666. The file's mode therefore depends only on the umask and ignores both the manuscript in `args[0]` and any existing preview at `path`. I want the mode worked out from both: the manuscript's bits masked by the umask (0666 when it cannot be stat'ed, probably because the text was given directly), and never wider than an existing target. I could chmod the file after the rename, but then the file is readable for a moment under its default bits. Passing the mode into the `open` of the temporary means it never is. So `writeFileWhole` gets a mode parameter that defaults to 0666, and a helper in the file I/O code computes the mode. A test should set umask 022 and check several cases: a private manuscript, the umask cutting 0666 down to 0644, a private preview that stays private, both files narrowing the result together, and no manuscript at all. It should check both the computed mode and the mode the written file actually gets.

In the catch block, `conventions` is out of scope, so I recompute it with `conventionsOf` and guard against empty `args`. The line names the input through `pathText`. It reports `bad_alloc` and `length_error` as "not enough memory", and any other exception as "internal error (...)" with the library text kept as a detail. It goes through `consoleText` like the other messages.